Alarm lines reach the console as bare text, so the Alarms and Acked Alarms lists cannot show an alarm in its kind's colours, and they cannot filter by station or sensor. Each alarm line should keep its alarm's kind, station and sensor from the moment it is queued until it is displayed and acknowledged. Plain status lines must keep working as they do now.

Right now TAlarmBuffer queues a private Line struct that holds only Text and Target. Push takes a string and a target code, and Pop hands back the same two values. So whatever the producer knew about the alarm is gone by the time DrainAlarmBuffer moves the line into the line list. The list needs the kind, station and sensor to colour and filter rows, which means they have to ride through the buffer. I plan to make Line public and give it Kind (defaulting to AlarmKind::None), Station and Sensor. I'll add a Push(const TAlarmItem&) that fills Line from the alarm and sets the target to AlarmLine, plus a Push(Line) and a Pop(Line&).

The old string Push and Pop stay, because status producers and other callers probably still use them. The string Push can route through Push(Line), so the push hook still fires only in that one place. The drain, the buffer handoff in createBuffers, and acknowledgement then have to carry whole entries into TConsoleLineList, not just text. Tests should check that kind, station and sensor survive a round trip through Pop(Line&). They should also check that a string push gives Kind None with empty fields, and that target codes outside 0 and 1 are still queued as given.